Turning decoded token ids into a Python str costs more than it should. Today the decoder joins the token spellings into bytes, and then the str conversion scans that whole text again to learn its character count and widest character before it builds the string. Every token's spelling is known ahead of time, so this second pass over long decoded texts is wasted work. Decoding should return the same text, built without rescanning it, and text that is not valid UTF-8 should still take the interpreter's decoder.

Right now text_to_str does everything itself. It runs a word-at-a-time ASCII prefix scan, then a per-character walk that finds the length and the widest scalar, and then it allocates a str of the right kind. That scan runs over the joined output on every call, even though the output is only a concatenation of vocabulary spellings whose properties never change. So I want the shape of a text to be something I can compute once per spelling and combine. Two properties are needed: the character count and the widest character, put in order ASCII, Latin-1, BMP, astral. Counts add and the widest is a max, so a TextShape with an add method covers it. I'll keep the scan itself in this header as shape_of, next to char_at, so that Spellings can store a shape per entry and text_to_str can take a precomputed shape or fall back to shape_of.

Malformed input is the tricky case. A spelling that is not UTF-8 on its own can still join with a neighbour into valid UTF-8, as a lone lead byte followed by a continuation byte does. For that reason kMalformed has to rank above every real width, so it wins the max and the caller falls back to the interpreter's decoder instead of trusting a count. The chars value is meaningless in that case, and the comment should say so. When shape_of hits a bad sequence it returns at once with kMalformed. Because the Width enumerators are declared in that order, the comparison in add is simply the enum ordering.

The scan needs std::memcpy for the unaligned word load, which means including <cstring>. Tests should check two things. First, a decoded shape equals shape_of of the expected text whenever it isn't malformed. Second, a malformed shape only appears when some token in the input was malformed on its own, using pieces such as lone 0xC3, 0xA9 and 0xFE bytes.